Page app bar titles get cut off much earlier than they need to be. The title is boxed into a strip centred on the bar and sized by whichever end is wider. So when only one side carries a wide action, a longer title is elided while plenty of blank space sits on the narrow side. The title also gets only one line even when no hint sits under it. The bar should give the title all the room it really has, keeping it centred on the bar when it fits and sliding off-centre when it doesn't. An unhinted title may wrap to two lines, so translated page names stay readable.

Today `place()` takes the wider of the leading width and the actions' size-hint width, adds 16, and uses that as a symmetric margin on both sides of `m_centre`. A wide trailing action therefore takes the same amount of space on the left, where there may be only a back button. Any title longer than the shrunken strip is elided, even though the bar has blank ground beside it. The title's `MyText` also has `maxLines` fixed at 1, so a long unhinted title has nowhere to go.

I want to keep the two ends separate: leading width plus 16 on one side, actions width plus 16 on the other. The centre's size hint decides the rest. The title should sit centred on the whole bar when its natural width fits inside both margins, and shift toward the roomier side otherwise, clamped between the two. The sliver app bar has the same kind of symmetric-margin logic, taking the wider of 16 and each end's width, and needs the same fix. So I'll put the rule in a shared helper, `barTitleRect(area, leading, trailing, wanted)`, in a barTitle header, and call it from both bars. Patching each bar on its own would let them drift apart. For the page bar I'll allow two lines when there is no hint. With a hint, the title stays at one line so the hint keeps its row.

Because the placement now depends on `m_centre->sizeHint()`, a retitle (including a language switch through `Lang::bind`) changes the geometry. So I also filter `LayoutRequest` on `m_centre`, not just on `m_actions`, and re-run `place()`.

Edge cases the helper must handle:
- The wanted width exceeds the space between the margins, so it should fill exactly that space.
- The bar is narrower than the two margins together, so the width should clamp to zero.

Tests should check that:
- A short title stays centred on the bar even with asymmetric ends.
- A long title uses the narrow side's blank space instead of eliding.
- A new title moves the centre.